After exporting satellites, a selection, or other objects as a memo, the alert says only "userlists\<name>". That relative fragment doesn't tell the user where the file actually is on disk. The alert should show the memo's full path so the user can find it.

FinishExport shows its alert only after the memo is written. It builds the alert line from the count and the kind of thing exported, then shows the second line as the literal "userlists\\" plus the generated name. That is a relative fragment. Nothing in it ties it to the program's home directory, so a user looking in Explorer or a terminal can't act on it. The platform layer already has platform::ProgramPath, which probably resolves a relative name against the program directory, and the file is written under that directory. Passing the same relative string through it reuses that resolution instead of joining paths by hand here, so the shown path and the real location can't drift apart. The failed-write path still returns 0 without an alert, since ExportMemo reports that case.

The tests for selection, user-data, and satellite memo exports must now expect the full path. That is the home directory joined with userlists and the file name, matching what ProgramPath produces on each host. The tests should also still check that exactly one alert appears, and only when the memo was actually written.